When a business fileblock's index is defective, for example because a crash left it open or the index is missing, opening it simply gives up as if nothing could be done. The user should instead be offered a rebuild of the index from the data file. If they agree, the open should be retried; if the rebuild fails, the failure should be reported clearly.

Today OpenBusinessFileblock recognises storage::err::IndexDefective in its retry loop but only carries a placeholder comment there, so it falls through to break and ends with the caller's give-up message. I want that branch to first ask the user a Yes/No question, using kAppTitle and kIndexDefective with Yes as the default. If the answer is Yes, it should call RebuildBusinessFileblock with the request's name, the kind, a progress sink and request.rebuildTitle, then continue the loop so the open is tried again. OpenRequest gains an optional progress pointer and a rebuild title. When no progress window is given, I substitute a platform::SilentProgress so the rebuild still runs, just unseen.

If the rebuild fails, continuing would only hit the same defective index and ask again, which could loop forever. So instead I take storage::EngineError, show a single error message "Unable to rebuild the data files: error N", and break. The break then leads to the usual give-up path. A No answer breaks straight away. Tests should cover three cases: that Yes followed by a successful rebuild opens the fileblock, that No gives up without a rebuild, and that a failing rebuild reports once and does not prompt again.